The fourteen count columns of a report row (neg, 1ms through 5s, out_to_lunch) are listed out by hand in several places: building rows, parsing log lines, counting, and tests. That makes it easy for one copy to drift out of order or miss a column. They should be defined once, in column order, and every place should use that single definition.

Right now row_counts builds a local array of the fourteen uint32_t fields in column order and then copies it into counts. The log reader, the row builder that copies gap_stats.interval_stats with n[0]..n[13], and two test helpers each keep their own copy of the same list, either as pointer arrays or as positional initializers. Nothing ties these copies together. If a field is renumbered or one copy gets reordered, a count silently ends up in the wrong column.

I want one constexpr array of pointers-to-member in the header next to report_row, listed in the same order as report_header's count columns. Each site then indexes it as row.*band_columns[i]. Pointers-to-member let read and write sites share one table without needing a live row object, which per-instance pointer arrays cannot do. row_counts reduces to a loop over band_count. That assumes band_count equals 14, which I should check. The aggregate-initialized report_row in the row builder becomes field assignment on a value-initialized row, so I should check that no field is left unassigned. Tests should confirm that parsing and formatting a row with distinct values per band round-trips each count into the right column.